Several source and test files have line wrapping that no longer matches the project's formatting style. Some lines run past the limit, while others are split where they would fit. Bring them into line with the formatter's output so format checks pass and future diffs show only real changes.

In executarModelo, the call that assigns bibliotecaModelo from plataforma::carregarBiblioteca is wrapped after the + that follows plataforma::separador, and the rest of its argument is aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks after the assignment operator and puts the whole call, with the path built from "bin", plataforma::separador and "ZEL-KOVA.dll", on one indented continuation line. Nothing about the path, the null check that stores 101 in codigoRetorno, or the recording of contexto.inicio changes. Only whitespace and line breaks move.

I am doing this by rerunning the formatter rather than hand-editing, so the same reflow lands in the test helpers and in the test tables at the same time. Hand-fixing just this one statement would leave the format check failing on the other files. No behavioural test is needed. The existing tests should still pass unchanged, and a format check over the tree would confirm that nothing is left unformatted.